Every dictionary entry keeps a second copy of the text its key is compared by, even when that text is identical to the key's own string, which is always the case in binary compare mode. Object keys also carry a redundant identity pointer. This wastes memory and adds a string copy to every insert and rename. Entries should store only what cannot be read back from the key. Text-mode keys must still match regardless of case and keep their original spelling in Keys, through growth, renames, removals and compaction.

Right now `Entry` holds `kind`, `number`, `ptr` and a `std::string text`. `addEntry` and `LetKey` fill all four from the `KeyView`, so each text key's compared form is copied into `text` whether or not it differs from `key`. In binary mode the two are always equal, and in text mode they differ only when case folding changes something. `ptr` repeats the object identity that `key` already holds. I want `view()` to rebuild the compared form from the key itself. For text it reads `key.stringValue()`, and for object refs it reads `key.objectValue()`. A separate heap string, held as a nullable `folded`, exists only when the folded text differs from the key's spelling. I'll put all of this in one `setKey` helper so that `addEntry` and `LetKey` can't fall out of step. `Remove` then resets `folded` instead of clearing `text`.

Since `view()` now returns string_views into the entries' own key strings, I'd rather entries not move when the list grows. I'm switching `entries_` to a `std::deque`, whose `emplace_back` leaves existing elements where they are. `compact()` builds a deque too, which drops the `reserve`. I'll reorder the fields for tighter packing while I'm in the header. The header needs `<deque>` and `<memory>`. Anything else that indexes or iterates `entries_` probably still works with a deque, but it needs a look.

The edge cases are text mode with a key that is already in folded case, where no copy should be made, and a rename that switches an entry between needing `folded` and not. A test should run in text mode with a few hundred text and object keys, so the list grows. It should rename with different casing, remove enough entries to force compaction, and then check lookups with other casings, object identity, duplicate detection and the spelling that `Keys` returns.